The curves panel draws its picture in a small fixed-size box, which makes the curves hard to read and impossible to enlarge. Users want a way from the curves panel to open the same picture in a separate window they can resize. That window should keep up with the panel, so replotting, clearing or changing the curve type shows up there too.

Right now ucTCurves places every control at fixed twip rectangles, and the picture lives only in pbox, a PictureBox. Nothing lets the user see it larger. A ChartWindow already exists, and it has a FollowPicture entry point that takes a picture box and an owner. So the panel only needs a button placed like the other controls and wired to ChartWindow::FollowPicture(pbox, this). I put it in the right column under the existing controls, in the kOpenWindow rectangle, and I add a tooltip. Handing over the live pbox is better than copying its contents once, because a snapshot would go stale as soon as the user replots.

For the window to follow the panel, PictureBox has to announce changes. I add a Drawn signal and emit it from SetUserScale, SetPoint, DrawSegment and Clear. It fires once per segment, so a long plot produces a burst of signals. The receiver must therefore batch the redraws, probably with a zero-delay timer, and not repaint on every emit. Passing `this` as owner should tie the window to the panel's lifetime, but that needs a check in ChartWindow. A test should confirm that Clear and DrawSegment both emit Drawn, and that a following window updates after a plot.